Braces are written inconsistently across the codebase. Empty bodies appear as {} and braced initializer lists as {text, type}. Other files follow a different style. Bring this file in line with the project-wide formatting convention so diffs stay clean and readers see one uniform style. Behaviour must not change.

This file is a UI-facing interface with a test double. Its default virtual hooks are empty inline bodies written as {}: BeginWaitCursor, EndWaitCursor, PumpEvents, BeginProgress, SetProgress and EndProgress. The MessageBox override records calls with m_shown.push_back({text, type}). Nothing is wrong at runtime. The spacing just differs from the style being applied across the project, where braced lists carry inner spaces, as in { 0 } and { cls, nullptr }, and empty bodies become { }. The same pass is touching the parser, the archive code, the tests and the sensor tables, so this file has to follow or it will stand out.

I'm keeping this purely whitespace. No signatures, no default return of CancelRequested, and no ordering change. That way the change can't alter overload resolution or aggregate initialization. I'm not hand-tuning the spacing. It should match whatever the formatter produces, so re-running it later is a no-op. No new test is needed. The existing suites building and passing unchanged is the check that behaviour stayed the same.